Key values drawn from database generators are truncated to 32-bit int. Firebird generators are 64-bit, so large IDs come back wrong, and so do polluter references remembered for new substance rows. IDs should keep the database's full 64-bit value end to end. An unusable generator result should raise an error instead of silently becoming zero.

Today the header declares newId as returning int, and it always reads from ConnectionData(). In the implementation the GEN_ID result goes through toInt(), so any value above the 32-bit range is lost, and a failed or null result quietly turns into 0. m_rememberedPolluter is also an int, filled from ID_POLLUTER with toInt(). I make newId return qint64 and read the value with toLongLong(&ok). If the conversion fails it throws DbError. I also want the generator number usable on a connection other than the data one, so I add a static overload that takes a QSqlDatabase. The existing member overload stays as a thin inline wrapper, so current callers keep compiling.

Widening only here is not enough. The working copy's Integer columns must also hold 64-bit values, or the IDs get cut again when stored. Callers that put newId into an int probably need a look too. A test should check that a generator set past 2^31 comes back whole through newId. It should also check that a remembered polluter of that size survives into a new row. A non-numeric result should throw rather than return 0.